When the database engine throws an error while the sign-in benchmark is saving a visit, the program aborts with an uncaught exception instead of reporting anything useful. The run should end cleanly with the engine's error message printed and a failing exit status, so failures are readable.

Right now main builds the QApplication, fills frmKestalVisit forms over kRuns iterations, times the saves and prints the spreads. It returns 0 or 1 depending on prompter->unexpected(). Nothing catches exceptions, so if the save path throws a std::exception (probably something from the engine layer), the exception escapes main. That means std::terminate and an abort rather than a clean exit with a failing status. I could wrap only the save call inside the loop. But the engine could throw during setup or filling as well. A single top-level handler covers every path and leaves the timing loop untouched.

So I'll move the existing body of main, unchanged, into a function signInRuns inside the anonymous namespace. The new main calls it inside a try block. It catches const std::exception&, prints e.what() to stderr and returns 1. The normal return value passes straight through. I need to include <exception>. Non-std exceptions still escape, which is acceptable here. A test should force a save to throw and check for exit code 1 and the message on stderr, not an abort.